The POSIX I/O helpers carry two near-identical loops for writing a whole buffer: one writes at the descriptor's current position, the other at a given offset. Any fix to retry or short-write handling has to be made twice, and the two could drift apart. I want a single helper that covers both cases and behaves exactly as the pair does now.

Right now WriteFully loops over ::write and WriteFullyAt loops over ::pwrite, advancing its offset by each amount written. Both retry on EINTR, return false on any other error, and treat a zero-byte write as EIO. Only the syscall and the offset bookkeeping differ. I'm folding them into WriteFully with a signed int64_t offset, where a negative value means "write at the current position" and anything else means pwrite at that position. The alternative is to keep WriteFullyAt as a thin wrapper, but that keeps two names for one operation. The sentinel is enough here because a real file offset is never negative.

Inside the loop I only advance the offset when it is non-negative, so the plain-write path never turns into a pwrite partway through. The EINTR retry, the zero-write EIO and the prefix trimming stay as they are. The header declaration must change, and every caller of WriteFullyAt probably sits in the platform file-system code, where calls need rewriting to pass the offset last. Callers of the old two-argument WriteFully need -1 unless the header gives the parameter a default. A test should cover a positional write that lands at the right place without moving the descriptor's position, and a sequential write that appends.